Routine news such as "Recording started" should not interrupt the user with a message box. It should go to the desktop's notification system and be written to the log. No dialog should open for it, so the user keeps working undisturbed.

Right now QtMessageBoxes has two paths. show() runs a modal box. notify() opens a non-modal QMessageBox notice, which openNotice() can find by its title. Both are for things the user has to read or answer, and neither suits plain news. I'm adding an announce(title, text) that writes a log line starting with Notification and the quoted title, then hands the title, text and Icon::Information to the desktop notifier if one is set. I don't want to reuse notify() with a flag, because that would mix news into the notice bookkeeping. It also means no box ever exists that openNotice could return.

The test sets a capturing notifier with setDesktopNotifier and announces a title whose text has quotes and brackets. It checks that the exact "title: text" string comes through once, that openNotice("Recording started") is null, that no top-level widget is a QMessageBox, and that the log holds the Notification line. If no notifier is set, announce should only log.